The component id read from package.xml is used as a folder name on the "TES022" partition and as text inside the controller's request documents. Today any componentID text is accepted, including "../victim", names with slashes or backslashes, control characters, quotes, ampersands or angle brackets. Such an id should count as no id at all. AddNFile should refuse every call with KOLT_NOPACKAGEIDENTITY, queue nothing and not even attach "TES022". A usable id elsewhere in the package should still be used.

Right now get_comp_id takes whatever componentID attributes it finds in SupportedDevices/Device and picks the smallest. Callers then build paths such as "tes022/<id>/<id>.xml" from it and write it into the request documents. An id like "../victim" leaves the folder it should name. One holding quotes or '<' changes the document the controller reads. The existing AddNFile test only covers a package with no Device at all. I want get_comp_id itself to skip any Device whose id is not one plain folder name, logging "componentID is no folder name, skipped: [...]". It then behaves exactly like a package without an id. That way AddNFile, createComponentIdFile, createSSIBUpdateFile and the older rollback method all fall back on the existing KOLT_NOPACKAGEIDENTITY path, and I do not add a check at each caller. Filtering during the scan also keeps an unusable id from winning the "smallest" comparison over a usable one.

The rule rejects ".", "..", anything with '/' or '\\', control characters, and '"', '&', '<', '>'. It still allows "...", ".hidden", spaces and non-ASCII letters. The rollback document test that used "12&3" as an id has to switch to a plain id. In this file I extend NoComponentIdRefusesEveryCall to run the missing-id package and a "../victim" package. Each gets a fresh transaction via EndCopyFile/StartCopyFile, and both files must be refused with cfgEntries empty. Across both runs, Attaches() must stay at zero.